The registry checker used by the installer's verification steps can only compare REG_SZ values to fixed text and REG_DWORD values to fixed numbers. The uninstall entry now carries an install date and an estimated size, and neither is known when the check is written. Scripts need a way to say that a text value holds today's local date as yyyymmdd, and that a DWORD value is above zero, so the entry can be verified on any day and for any build.

Right now wmain handles the sz and dword checks by strict equality. For sz it strips one terminating null and requires the rest to equal the expected text, and it reports a missing terminator. For dword it requires exactly four bytes of REG_DWORD and compares std::to_wstring(number) against the expected string. InstallDate is written from GetLocalTime as %04u%02u%02u, and EstimatedSize is whatever the caller passes, so neither can be put in a fixed script. I keep the syntax as it is and give the expected side two placeholders. For sz, the literal "yyyymmdd" becomes today's date, built with GetLocalTime and the same format the writer uses. For dword, "*" means number > 0.

I considered a more general pattern syntax, but two placeholders are enough and they stay readable. The header comment has to document both forms. The edge cases: a real value that is literally "yyyymmdd" can no longer be checked exactly, which is probably acceptable. A run across midnight could see a different date than the writer did. A DWORD of 0 fails on purpose. The type and size check still runs before the "*" test, and the failure message still reports the actual value. A test should cover today's date passing and another date failing, plus "*" passing on 4242 and failing on 0.